A world can now be set to step with the stable step instead of the default one, but saving a scene drops that choice. Reloading then runs the default step. The saved scene should keep the step mode, and files saved with the default step should stay byte-for-byte as they are today.

WriteScene closes the world object right after bodyIdCount. It writes width, height, gravity and the rest, but nothing about how the world is stepped. PhysicsWorld now carries stepMode as part of its state, and the reader is getting an optional "stepMode" key under "world" that accepts "default" or "stable". So the writer is the missing half. I split the closing brace off the bodyIdCount line and add ", \"stepMode\": \"stable\"" only when s.stepMode is StepMode::kStable.

I could always write the key, which would make it explicit. I don't, because every existing saved scene and any golden-file comparison would change. Leaving it out when the mode is kDefault matches how the reader treats a missing key, since it falls back to the default. A test should check two things. A stable scene written and read back keeps kStable. A default scene's text contains no "stepMode" at all.